The wallet tests still use the older namespace spellings `wallettest`, `zan::wallet::res` and `zan::cipher`. These no longer match the nested `zan::...` layout the rest of the code base is moving to, and the test helpers are being merged into one `zantest` namespace. The wallet process tests should compile against the unified names and otherwise behave exactly as before.

Right now this test file pulls its helpers from `wallettest`, its resources from `zan::wallet::res`, and calls `zan::cipher::DecryptWithKeyText` in the test where a wallet is killed partway through a password change. Elsewhere the flat `zannet` and `zanmain` prefixes are being replaced by `zan::net` and `zan::main`. The per-area test namespaces such as `nettest` are being folded into `zantest`. The wallet and cipher code appears to be moving under `zan::crypt`. Once that happens, these old spellings here will stop resolving.

I'm only renaming. The test keeps its logic: it tries "kq7z" and "m4ple9" and checks that the decrypted text begins with "ZANvel_40". I could have added namespace aliases for the old names, but that would keep two spellings alive, which is exactly what this cleanup is meant to end. I still need to check that `ScriptedPerson` and the other helpers really live in `zantest` now. I also need to check that nothing else in this file refers to the old namespaces. A clean build plus the existing tests passing unchanged is the proof.